quarnelctl export rejects --yes with "die Option --yes gibt es für \"export\" nicht", unlike other commands that take it. Scripts that export without a prompt, probably when the target file already exists, cannot do so today. Export should accept --yes, and truly unknown options should still be rejected with the usual hint.

The CommandLineConventions test in CtlAdminTest holds a table of argument vectors and the exact stderr text quarnelctl prints. One entry uses export with --yes as its example of an option that export does not support. It expects the German message naming the option, then "Hilfe: quarnelctl help export". Once export accepts --yes, that entry is wrong and must change along with the option handling, which still needs a look where export parses its flags.

I keep the entry rather than delete it, because it is the only check that export rejects unknown options with the right hint. I switch the example to --all, which the rebuild entry in the same table already uses as an unsupported option, so the message wording is known. The test should pin down that the error names the offending option exactly and ends with the export help hint. A positive case showing that --yes works for export probably belongs in the export tests, not in this rejection table.